The run-based FAT is meant to stay small for files whose streams lie in a few long pieces. A badly fragmented file breaks that promise: when a chain jumps between scattered single sectors, every sector becomes its own run. A run costs three times what a plain entry would, so such a file takes more memory than a flat table. Memory use should never be much worse than one entry per sector, however the file is cut up. Every answer (lookups, chain following, free-space search, copying out) must match a plain table exactly.

Today `PackedFat` keeps only `m_runs`. `Append` either extends the last run or pushes a new `Run{sector, value, false}`. `At`, `Follow`, `NextFree` and `Copy` all find their place with `RunOf`. A shuffled chain never extends a run, because each sector links somewhere other than `sector + 1`, so it ends up with one run per sector. The comment I am writing puts a run at 12 bytes and an entry at 4, so that layout costs three times a plain table. `FatBuilder` has the same problem on the commit side, worse, because each stretch is a map node.

I am choosing a one-way switch to a plain entry vector, not a cleverer run encoding. A fragmented table has no structure left to compress, and a flat table is the honest lower bound. After a new run is pushed, I check whether `m_runs.size() * 3 >= m_size`, and I require at least 1024 runs so small tables never bother switching. If both hold, I fill a vector by calling `Copy(0, m_size, ...)` while still in run mode, clear the runs and shrink them to free the memory. The check only runs after a push, because merging into the last run never makes the runs more costly. I never go back to runs. A table that was fragmented once is likely to stay that way, and switching back and forth would thrash.

Once the table is flat, every entry point needs a flat branch. `Append` pushes the value and bumps `m_size`. `AppendStretch` expands a linking stretch into `count` values through `Append`, each but the last being `m_size + 1`, with the stretch's value as the last entry. `At` indexes directly. `Follow` must keep its contract of returning the last sector of the linked stretch: it walks while `m_flat[sector] == sector + 1` and stays inside `m_size`. `NextFree` scans for `kFree`. `ForEachFreeRun` in the header reports each free flat entry as a one-sector stretch, which callers should accept as long as they do not assume the stretches are merged. That still needs a look. I use a non-empty `m_flat` as the mode flag. That holds because a switch only happens with at least 1024 runs, so the vector is never empty in flat mode.

While I am in `Copy`, I will stop calling `RunOf` once per run. I will search once for the run that holds `from` and then walk the runs in order. The flat case copies first, and the run loop then finds nothing left to do. `FatBuilder` gets the same treatment with a boolean `m_isFlat`: flat branches in `Grow`, `At`, `FreeCount`, `Assign`, `Copy` and `Pack`. Its threshold is `* 16`, because a map node costs about 64 bytes. The header comments of both files should say that heavily fragmented files are held entry by entry.

The tests need a table that actually crosses the threshold. A chain through 4000 shuffled sectors of 5000, with 1000 left free, works, and I will add it as extra seeds to the plain-table comparison for `PackedFat`. The builder's step test becomes parameterised. One variant starts by linking a 2000-sector shuffled chain, so the builder goes flat part way through and every later mark, fill, link and grow is checked against the plain table, including `Pack`.